When the loaded map picture is smaller than the main view, Image1 only takes the picture's size, so the rest of the client area is left uncovered. The content should be at least as large as the client area on each axis, with Image1 covering all of it, and the overview frame should be computed against that same content size.

Today `Viewport::setContent` makes the scroll ranges the picture's size, and its private `content()` returns Image1's size as the scroll ranges. `WindowSession::ramka` gets its content size elsewhere, straight from `Image1->imageWidth()/imageHeight()`, which works only because Image1 resizes itself to the picture. Once the scroll box sizes Image1 to the ranges, and the ranges are the picture widened to the client extent, the picture size and the content size differ. `imageWidth`/`imageHeight` give way to `pictureSize()`, so `ramka` needs another source for the content size. `Viewport` already answers that question, so I make `content()` public and have `ramka` ask `viewport().content()`. That is better than recomputing the maximum in the session, where it could drift from the scroll ranges.

I update `setContent`'s comment to say the content is the picture widened to the client extent. Edge cases: a picture larger on one axis only, and a resize of the client area after the picture is set. A test should check that Image1 equals the per-axis maximum of the picture and the client area, that the scroll ranges equal Image1's size, and that `Ramka` receives that content size.